The setup wizard's tests cover one behaviour per test, even where two steps belong together. The product choice and the final "setup done" mark are both settings the wizard writes, so they should be one test. That makes the suite easier to read and keep up to date.

Today ProductChoiceWritesTheCodeAndOffForOldReleases checks, for each product position, that choosing it writes the whole Quorvel.ini as expected. It also checks productSelectedText for entry 10 of cadProducts(). A separate test, MarkingTheSetupDoneWritesYes, makes its own TempDir and SettingsFile and asserts that markSetupDone succeeds. Both are about what the wizard writes to its settings, so I fold the second into the first. I rename the result ProductChoiceAndTheLastStepWriteTheirSettings and put a comment where the last-step part begins. The same kind of merge is happening in the paper-size and settings-folder tests.

The loop probably declares its own TempDir inside each iteration. If so, declaring `dir` after the loop does not clash, but that needs a check. The merged block should keep the markSetupDone assertions as they are and still compare what it writes in a fresh folder, so that it does not read the product-choice files. Nothing outside this test has to change.